In the Task117 report, Maximum and Answer receive only a short symbol such as "Xr", "Xa" or "W0". Wherever these answers are later listed or checked, a reader sees a bare symbol with no wording. Each answer should carry a readable Russian question saying what it is, and W0 should also state its unit.

At the end of Task117 the code prints three results: the maximum yield Xr through Maximum, and the conversion Xa and feed rate W0 through Answer. Each call passes a symbol, the value, a width, a decimal count and a Bound, and nothing else. The printed label sits on the stream next to the call, not in the call, so the helpers have no way to get it. I am probably extending Maximum and Answer project-wide to take a question string after the symbol, so every call site has to supply one, including Task120, Task121, the reversible-tank table and the plug-flow volume table.

I am writing the questions by hand rather than reusing the printed labels. Those labels are padded for column alignment, and the question for Xa should say it is the conversion at which the R yield is at its maximum. The phrasing should match the shared reversible-tank runner for Xr and Xa, and the W0 question should name the unit м3/с. The widths, decimals and Bound values stay as they are, so the printed report does not change. A test should pin down that each recorded answer carries its question next to its symbol.